There is no way to see what the Kelvara configuration forms (types 100, 101 and 863) look like as the entry dialog shows them without starting the full application and opening each one by hand. Layout regressions go unnoticed. The form tests should save an image of each form, loaded with typical settings, into a known directory so the forms can be checked by eye. The data tables in those tests also write their expected key lists as brace-initialised string lists, which format badly. They should use plain semicolon-separated strings, so each row reads like the stored settings it is compared against.

Today the data-driven tests in TestKelvaraCfgForms use QStringList columns for multi-value expectations: written in loadAndSave, dependents in enabling, and labels in longRangeLabels. Each row builds its list with braces. Long rows wrap awkwardly under the formatter, sometimes splitting one row over four or five lines. The stored input is a single ";"-separated string, so the expected output is in a different shape from the input it is compared with. Nothing in the tests lets anyone look at the rendered forms.

For the data I switch those columns to QString and hold the items in one ";"-separated string, split inside the test function with QLatin1Char(';'). Expected values then read like settings text, for example "HasPqio=1;ValidTime=120.0;Out1.HoldTime=2.5". Another option is to keep the QStringList columns and reformat them. But the brace lists are what make the rows hard to read, and a string also matches how loadSettings takes its input. defaultsWith still takes a list, so I only convert at the call site and leave that helper alone.

Empty expectations need care. Two loadAndSave rows, "unreadable values keep the defaults" and "101 ignores led keys", expect no changed entries. Splitting "" without options gives a list with one empty string, and defaultsWith would probably mishandle that. So in loadAndSave I split with Qt::SkipEmptyParts, which gives an empty list and keeps the old behaviour. In enabling and longRangeLabels every row has at least one name, so a plain split is fine. Both enabling loops must split the same way, the checkbox toggle loop and the check after loading. One expected string in the 863 leds row is broken across two adjacent literals in the middle of a key. That is harmless, because the literals concatenate at compile time into the same text.

For the images I add a screenshots slot. For each of 100, 101 and 863 it builds the form with the existing form helper and loads "ValidTime=900;AntennaCount=2;AntiPassBack=2". That turns on the second antenna and the anti-passback controls, so more of the form shows than with the defaults. It then resizes the form to its sizeHint, runs QApplication::processEvents so layouts settle, and saves f->grab() as cfgform-<type>.png. I wrap the save in QVERIFY, so an unwritable directory or a failed grab fails the test instead of being silently skipped.

The output directory comes from a KX_SCREENSHOT_DIR macro pasted into a string literal. The build files need a matching compile definition that points at a directory in the build tree. That directory must exist or be created, because QPixmap::save will not create parent directories. I still need to check the test target setup and add it there. The test binary probably runs under the offscreen platform. grab() should still render there, though fonts may differ from the desktop, so the images are for a human to look at, not for pixel comparison.

For verification, all existing rows must keep passing with the same meaning: the same entries differ from the defaults, the same widgets enable and disable, and the same labels are found. Any mismatch after the column change points to a splitting mistake, not a form change. The screenshots slot only asserts that each file was saved. The image contents are judged by looking at them.